Loading a pooled text column is still slower and heavier than it should be. The lookup that finds each distinct text's code keeps a second handle to every pooled text, allocates a separate node per distinct text, and stores a 64-bit code for each, on top of the pool itself. For columns with many distinct values, that is a lot of memory and allocation churn for what is only an index into the pool. I want distinct-text lookup to be cheaper in memory and time. Codes, null handling and the unpooled fallback must behave exactly as they do now.

Today `TextColumn::codeOf` returns 0 for a null text and first tries a shortcut that reuses a code already in `pool_`. Otherwise it looks the text up in `codeOfText_`, an `std::unordered_map<QString, qint64, Hash>`. On a miss it appends the text to `pool_` and inserts a copy of the same QString with its code. Each distinct text therefore costs a hash node allocation, a second QString handle, and a 64-bit value, all to map back to a position that `pool_` already holds. The custom `Hash` exists only because Qt's seeded hash was the dominant cost, so the map is already the part of loading we have been tuning.

I'll drop the map and keep a flat open-addressing table of 32-bit codes, with 0 meaning a free slot. A slot's code points into `pool_`, and comparison reads `pool_[code - 1]`, so no text is stored twice. The table size stays a power of two, so a mask replaces modulo, and probing is linear. I grow it before it passes half full, doubling with a floor of 16 and rehashing every pooled text from `pool_`. No deletions happen while pooled, so linear probing needs no tombstones. The hash body stays the same but becomes a free function in the anonymous namespace, since the header no longer needs a hash type. A sorted structure or keeping the map with a better reserve would both still pay for per-entry overhead or duplicated keys.

The edge cases are few. Null texts never reach the table because of the early return, so the plain `==` against pool entries is enough, and an empty-but-not-null text is pooled like any other. Codes narrow to `quint32`, which limits the pool to that many distinct texts. That is far beyond a column that stays pooled, but it is worth noting. `unpool` must release the table as it released the map. The header loses `<unordered_map>` and the `Hash` struct, gains the table and its grow method, and the source needs `<algorithm>` for `std::max`.

Tests should pin down several things. Repeated texts get the same code. Distinct texts get distinct, consecutive codes. Null and empty stay distinct. Lookups stay correct across several growths, for example with a few hundred distinct texts inserted and then re-queried. After unpooling, values still read back unchanged.